Imports and music scans each group their appends into crash-safe batches, but through two separate mechanisms with their own rules. Import uses a journal-side batch, and scan uses the catalogue batch. Scan also flattens any failure into a generic write error instead of reporting the real one. Both should share one batch behaviour, so that an interrupted batch is always taken back whole, and each should report the actual error. The table check should also accept a torn, uncounted tail on a data file as legal, since recovery drops it anyway. The recovery tests need to state these expectations.

Today there are two batch mechanisms. BatchIntent in the journal code keeps one Intent per run of `size` items. `next()` is called before each item and opens a fresh intent when the run is full, and `end(rc)` closes the current one. Scanning instead uses CatalogueBatch, built from BatchOptions, with `ok()`, `unitdone()` and `finish()`. The import CLI and the recovery test both drive BatchIntent. That means two sets of rules for when an intent opens and syncs, and two places where a crash guarantee can drift apart. I want a single batch type, so I am retiring BatchIntent and moving its callers onto CatalogueBatch. The journal header comment should then point at batch.h as the home of batches for both scans and imports.

The shapes differ. CatalogueBatch marks the end of each unit with `unitdone()`, not with a call before it, and `finish(rc)` carries the caller's error through. So the interrupted-batch test becomes: bail out with `finish()` if the batch is not `ok()`; do the appends and links, returning `finish(rc)` on the first failure; call `unitdone()` after each album; and end with `finish()`. The import loop changes the same way. It checks `batch.error()` before each album and calls `unitdone()` after it under its own "Saving the batch" step. Its fixed size of 64 goes away in favour of the options' default, which I still need to check is sensible. Scan should set its operation to "scan", pass the real `rc` from `unitdone()` and `finish()` instead of WriteFailed, and leave a failed album's batch to recovery, which takes it back whole.

The counters test pins down a related behaviour. A few stray bytes appended after the last counted record of rel001 form an append cut short. That is a legal state between a write and its count update, not damage. So `checktable("rel001")` should now return 0 before recovery, while attr002, whose deleted count is off by one, still fails. Recovery still drops the tail, logs "dropped an unfinished append past the last counted record", and reindexes. The earlier length-mismatch reindex line ("data file is 223 bytes long; its header makes it 216") should no longer appear, so the expected log loses that entry. I need to confirm that the check and the recovery order really behave this way.

The stray temporary file in that test is renamed from tmp20ab.idx to tmp203ab.idx. This is probably closer to the names a pack actually leaves. I should check the pattern recovery matches so that the test still exercises removal.

The tests should show three things: an interrupted import batch leaves the database whole-or-absent, its appends and counts taken back; the torn tail is accepted by the check yet still dropped; and the recovery log lists exactly the expected steps in order.